When two handhelds sit in their boot loaders on the same desktop port folder, the download thread greets the first port that opens. If that port's loader answers with another handheld's id, the whole transfer fails, even though the parked handheld is waiting on the next port. The image is also read from disk piece by piece while it streams, so a file changed or cut short after its header was checked can send a mixed or partial image. The download should find the job's own handheld and leave other handhelds' ports untouched. It should also send only an image whose payload still matches the sum the checked header names, and report an integrity failure otherwise.

Right now Run() opens one port, handshakes, and then fails if the reply's abHardwareId differs from job_.hardwareId or if the refused status bit is set. A second handheld's loader on the same port folder takes the next port name, as the boot loader tests show for wceusbsh002. So the first port may well belong to the wrong device, and the job gives up while its own handheld sits one port further on. Streaming has a second weakness. The file is read in kReadAhead blocks during the transfer, so whatever the disk holds at that moment goes out. The current test even encodes this: a file cut short mid-stream stops at the last whole piece and the transfer fails after part of the image has already been sent.

For the port problem I turn the open-and-greet into a loop. Each port that opens is greeted. When the id matches, the loop ends. When it does not, I close that port, set openedPort back to -1, and go on from the next index. Nothing beyond the handshake is ever sent to a foreign loader. The parked handheld's port may appear slightly later, so when OpenPort finds nothing more I sleep and rescan from zero until a deadline. I compare the deadline with a signed difference on GetTickCount so wraparound does no harm, and I honour ThreadStopRequested while waiting. The USB driver message and WM_USB_DRIVER_PROBLEM are kept for the case where no port opened at all. If only other handhelds answered until the deadline, the result is Fail(). The refused check moves after the match, because it should only apply to our own loader.

For integrity I read the whole payload once, before anything is announced, and sum it with the shared ByteSum. If the sum differs from the header's dwPayloadSum, the thread posts WM_INTEGRITY_FAILED and sends no download command. If it matches, it streams from that buffer. That makes the read-ahead constant unnecessary. The download command can then carry the sum of exactly the bytes that go out. A per-block checksum would be the alternative, but it would still let a changed file go out partly before the mismatch was found. Reading everything first makes the outcome all or nothing.

This changes the contract of the cut-short test. Truncating the file after the first write should now change nothing: the loader gets the full payload, the thread returns 1, and the outcome is two WM_TRANSFER_DONE posts. The second-to-last command's field at byte 12 should hold the payload's byte sum, and every write should still be 8192 bytes. I rename that test to say so.

New tests need to pin down several cases. With a foreign loader on port 001 and ours on 002, openedPort must end at 2, and the foreign loader must have seen only handshake commands and zero bytes. With only a foreign loader present, the result is WM_TRANSFER_FAILED, openedPort stays -1, and nothing beyond the greeting was sent. A payload whose sum is off by one must give WM_INTEGRITY_FAILED and zero bytes, while the same payload with the correct sum must go through. That last pair runs in one loop, so I clear g_posts and close thread_ between iterations.

The end-to-end suite should get a matching case: flip one byte of the OS image after the check, and the flash must stay unchanged with no total progress posted. The test ScriptedLoader has to send a chosen id in its ready reply, and it probably needs a look to make sure SendReply accepts one.